OBJ files whose materials carry a `map_Kd` image import with only the flat Kd colour, because `vt` lines are merely counted and thrown away. Faces should take their colour from the texture at their corners' coordinates, so textured models keep their look.

The scan result in this header holds vertices, face runs and counts of skipped `p` and `l` lines. It keeps nothing from `vt` lines, because the scanner only bumps texCount for them, so later code cannot sample an image. I am adding two vectors to ObjScan. texCoords holds a u,v pair per `vt`. cornerTex holds a 1-based `vt` index per corner in corner order, with 0 when a corner has none or its index is out of range. That way the colouring pass can walk faces with a running corner offset and look up coordinates without reparsing. This needs <cstdint> for std::uint32_t.

cornerTex stays empty until a face can name a `vt`, so plain files pay nothing. Once it starts, the earlier corners get backfilled with 0. Tests should pin down negative (relative) indices, faces without a `vt` part, out-of-range indices resolving to 0, a `vt` with only u, and a `vt` that appears after some faces.